Session logons handled by the service's control pool call into the helper factory with no coordination. If several logons arrive at once, or a logon comes after a pre-shutdown or stop has released the factory, the machine-information refresh can go wrong or run on a released factory. Every concurrent logon should refresh the machine information exactly once. A logon after cleanup should log that the machine information is not accessible and still update the active session.

Today OnSessionLogon and RefreshPersonaTags reach the helper factory directly through orv::ORVHelperFactory::GetInstance(). OnStart also builds the MachineInformation agent and sets it on the factory that way. The control pool runs several controls at once, so logons can read the factory while another control is changing it, or while the stop or pre-shutdown path is releasing it. Nothing orders these paths relative to one another. I am routing every one of these accesses through WithHelperFactory, which hands the callback a factory reference under the service's coordination. OnSessionLogon and RefreshPersonaTags each copy the shared_ptr they need out of the callback and then use that copy after the factory is let go. Holding the factory for the whole ReInitialize or RefreshPersonaTagMonitoring call would block the other pooled logons, so these two callers hold it only for the lookup. After a release the lookup returns null, and the existing else-branch logs "Not able to access Machine Information".

For tests, I send 64 logons, since the pool runs up to 8 at once. Once all of them are handled I check that RefreshPersonaTagMonitoringDone and MachineInformation ReInitialize are each traced exactly 64 times, and that the error is never logged. A second test sends a logon after SERVICE_CONTROL_PRESHUTDOWN. It should log the error at error level, trace no ReInitialize, and still set the active session to 2. MachineInformation itself also needs a check that concurrent ReInitialize calls and reads leave it consistent.